After painting terrain with a drag, switching to the unit editing mode should close the terrain picker. Today the picker can stay open after a drag, which is confusing because it no longer applies to the active mode. The picker should close whenever the painting modes are left.

Choosing "PlaceLv2Ter" shows the terrain picker, and leaving the painting modes should hide it again. The case that probably goes wrong is the one where a drag has painted hexes first. Something in the drag path likely leaves state behind, such as an in-progress paint flag or a re-show of the picker. Then the mode switch to "AddModifyUnit1" either skips the hide or the picker comes back afterwards. I need to trace what the drag handler touches. The fix belongs in the code that leaves the painting modes, not in the drag handler itself, so that every exit from those modes closes the picker whatever happened before.

The test should copy the real sequence. It opens a battle and enters level-2 terrain placement, then asserts the picker is visible so the precondition is real. It sets `terrainSelection` to 3 so the drag actually paints, drags over a couple of hexes, and triggers the unit action. It then checks that the picker is hidden and that `commandMode` is `ModeUnits`, so the test confirms the mode really changed and did not simply fail. The test calls `isVisible` on the picker, so it needs the picker's header.